The open-pad test that has a pad answer the stop command 0x83 with a plain 0x90 wires all of it up by hand. It builds the simulator, a vector of captured output, a pseudo-terminal with a callback that clears, feeds and copies replies, and a teardown that unhooks the output. Tests that need to intercept or alter a pad's replies should get this from one shared helper in the fixture, so each test only states the rewrite it cares about.

Today StopAnsweredWithPlainAck owns a vxsim::Pad, an `out` vector that only the pty thread touches, and a link::test::PtyPad whose callback clears `out`, calls sim.Receive, copies the replies and patches 0x93 to 0x90 while `wrong` is set. At the end the test must remember sim.SetOutput(nullptr). The ordering is fragile. The sim outlives the pty only because it is declared first, and the output hook points at a local vector. Any other test that wants a rewritten reply would copy all of this. So I'm putting a ProxyPad class in the fixture header next to OpenTest. It holds the sim, an optional rewrite function that gets the incoming message and a mutable vector of replies, and the PtyPad. Answer() installs the output hook only for the length of one Receive, then applies the rewrite. The destructor stops the pty before detaching the sim's output, so teardown order is fixed in one place. I'm also adding Received() accessors for tests that check what the host sent.

The test then shrinks to a lambda that flips the byte, plus MapPort to pad.path(). The include of link/pty_pad.h moves into the header, and the header picks up <atomic> and <functional>. The `wrong` flag stays atomic because the pty thread reads it. What must still hold: while the reply is wrong, open returns -20 and the link is closed again; once `wrong` is cleared, open returns 0 and close succeeds.